Loading a large object file spends too much time in the backpatch table that remembers where a forward reference must be written once its record is read. Every pending location is kept in a per-kind hash, so each registration and each resolution pays for a hash lookup, insertion, probe-run removal and table growth, even though nearly every reference points a little ahead of the record being read. Make that common case cheap without changing results: every location still gets its object or helper, far or bogus indexes are still handled, and abandoning still clears everything and reports the count.

Today PBackpatch::Add picks the objects or helpers Waiting table, calls Find on its hash, and either pushes the location onto the existing chain or appends a new entry. Resolve looks the index up in both tables and fills the chains, and Abandon fills every chain with null and frees both tables. The chains themselves are cheap: each location links to the previous head, and the length bounds every walk. The cost is the hash around them. Every new awaited index means hashing and inserting, and every resolution means a lookup plus removing the slot and shifting its probe run back, for each of the many records in a load.

A reader resolves records in order, so the awaited indexes form a moving front just past the record count. That lets me address them directly. I will keep a ring of per-index chain pairs (object and helper) that covers base to base + span - 1, found by index & (ringSize - 1). When Resolve reaches base, base moves on by one and span shrinks with it. Since base only advances past a record whose chains were just cleared, a ring slot that comes round again is always empty, and wrapping is harmless. GrowWindow doubles the ring, starting from 16, until the needed offset fits, and copies the live range into the new slots.

I could simply replace the hash with the ring, but a damaged file can name an index far beyond anything real, and the ring would have to grow to match. So an index only goes into the window while its offset is below a width of at least 4096, or four times the indexes awaited in the window plus one if that is larger. Anything beyond that, or below base, still goes to the Waiting hash. The ring also stops at 2^28 slots. If growing fails there or on allocation, Add nulls the location and returns 0, as a failed Append does.

Several edge cases follow. An index can first arrive while it is far away and go to the hash, then later be awaited again from inside the window. Resolve has to fill the ring chains and still search both hashes, so both parts get the value. Offsets are worked out in int64_t, so index - base cannot overflow, and base does not advance beyond INT32_MAX. awaited[kind] counts the window indexes that have a non-empty chain of that kind. It goes up when a chain's length leaves 0 and down when Resolve clears it. GetPendingCount must add awaited[0] to objects.Count(), or the destructor's assertion would miss window entries.

Abandon must walk the live window and fill its chains with null, then free the ring and reset span, ringSize and the counts. Its return value must include the window counts, taken before they are reset. The destructor now deletes the ring. The shared chain walk should become one helper that both Waiting::Fill and the window use, so the bounded-length rule stays in one place. The reading side probably changes alongside (caching objects per record so a back reference skips GetObject), but that is separate from the table.

A test should drive the table the way a load does. Resolve records in order while each record adds references a widening distance ahead, so the front wraps the ring as it grows. Now and then it should add a reference to one fixed record reached much later, which starts in the hash and is joined in the window when the front gets there, and one to an index no record resolves. Every resolved location must hold the right object or helper tag. Abandon must report more than the six never-read indexes, since the front past the last record is pending as well, and must null those locations, leaving the pending count at zero.